The player is linked directly against libarchive, so on a system without that library it does not start at all. That happens even when the user only wants to play a game from its unpacked folder, which never needs archive support. The player should start and play folder games as it always has when libarchive is absent. Only opening an archive should fail, and it should fail with a clear, translatable message. That message should say why archives cannot be read, naming what is missing. It should suggest installing libarchive or playing from the unpacked folder. The player should then exit in an orderly way.

Right now this file includes archive.h and archive_entry.h and calls libarchive's functions directly. Those calls include archive_read_new, archive_read_support_filter_all and the format counterpart, archive_read_set_options, archive_read_open_filename, archive_read_next_header, archive_read_data, archive_error_string, archive_format and the archive_entry_* accessors. Because of that, the dynamic linker has to resolve libarchive before main runs. If the library is missing, the process dies before we can say anything, and folder games are lost along with archives.

My plan is to load libarchive at run time through a small archive_library module. It offers archiveLibrary(why), which returns the loaded function table or null with a reason filled in. The test also calls openArchiveLibrary(name, why) with an explicit soname. In this file, every call site goes through a lib() helper that returns that table, so ArchiveCloser, openReader, libarchiveError, isLha, ArchiveTree::index and ArchiveTree::unpack become lib().archive_… calls. The header constants ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FORMAT_BASE_MASK, ARCHIVE_FORMAT_LHA, AE_IFDIR and AE_IFREG, and the types archive, archive_entry and la_ssize_t, still have to come from somewhere. Probably archive_library.h provides them, so the direct includes can go.

The only gate is openArchive. It asks archiveLibrary(missing) first. On failure it fills game.problem with a new kNoArchiveLibrary message that carries the reason, sets game.error from its English text, and returns before any ArchiveTree is built. lib() dereferences the result without checking. That is sound only because every ArchiveTree comes after that gate, which is why the comment on lib() says the tree is made only afterwards. I could make lib() throw or check each time instead, but a single check at the one entry point keeps the hot read loop simple. A null there would mean a programming error, not a user situation. I want the archiveLibrary result cached, so repeated lib() calls in the per-chunk loop of unpack cost no more than a lookup. That caching belongs in archive_library itself and still needs checking when I write it.

There are two edge cases. First, the library may be missing entirely, and the reason should then mention "cannot load libarchive" and the soname tried. Second, a library with the right soname may not be libarchive. The loader has to look up each symbol and fail with something like "has no archive_read_new" rather than crash on a null pointer. Checking only that dlopen succeeded would not catch that second case.

Elsewhere, the build has to stop linking libarchive. It also has to define VORN_LIBARCHIVE_SONAME and expose it and VORN_PLAYER to the tests. The existing comment about the LHA charset and the locale guard for UTF-8 names stay as they are, since only how the functions are reached changes.

The test should pin down four things. An absent soname gives false, and the reason names both libarchive and the soname. The real soname loads. Then the player runs headless with LD_LIBRARY_PATH pointing at a directory where that soname is a symlink to the C library, located via dladdr on std::system. Given a zip, it must exit with status 1 and print "archives cannot be read here" together with the missing-symbol reason. Given the same game as a folder, its exit status and output must equal a normal run, which proves folder play does not depend on libarchive.